The clock's start-up code reads its stored settings (window position, voice, mode, seconds) straight from the settings store, key by key. It also parses the command line again at each point it is needed. Start-up should instead get the saved state as one plain value with defaults, and the command line read once, so these steps are simpler to follow and to test without touching stored settings.

Today Form1 gets an Einstellungen object and pulls values out of it where they are used. Platziere asks for Position("WinLeft") and Position("WinTop"), and WaehleStimme calls Stimme(). The command line is parsed again each time through EinmalAnsage, GetCMD and NumericValue. That ties the form's start-up steps to the store itself. I want a plain struct, GespeicherterZustand, whose defaults live in the header: position 32/32, voice 0, mode "3", seconds "0". It needs a static Lies that fills it from an Einstellungen for an app and section, taking Mode and Sekunden from the store's Text with those defaults as fallback. A matching Schreibe writes everything back and calls Sichere. WinTop and WinLeft are written only when mitLage is set.

Platziere, WaehleStimme and WendeEinstellungenAn then take the struct, so their declarations change as well. A small Aufruf struct holds the command line, read once. Tests should check that Lies yields the defaults for a missing or bad entry. They should also check that Schreibe without mitLage leaves the stored position as it was.